The speckle-parameter fuzzer runs slowly. Every input loads the parameter file six times, once for each of three pixel formats crossed with a small and a large image size, and every load parses the whole file again. The fuzzer also puts its scratch file under its own per-process name in the system temp folder, separate from where the other fuzzers keep theirs. Each input should cost a single load and still reach every format and size across the corpus. The scratch file should live in the folder the fuzzers share.

Right now LLVMFuzzerTestOneInput writes the input to a ".par" file. It then loops over pf8bit, pf16bit and pf24bit and over sides 4 and 100, calling LoadSpeckleParameters six times. After each successful load it checks that params.Window and two of the ChannelWindows are odd and that X lies within MinWindow and MaxWindow, and it aborts otherwise. All six calls reparse the same bytes. The format and size only choose which keys are read and which limits apply, so most of the time goes into repeating the parsing. The file name comes from temp_directory_path and getpid, which is the only reason unistd.h is included.

I'm choosing one combination per input from its length. The format is Formats[size % 3], and the side is 4 when size / 3 is even and 100 otherwise. Choosing by length keeps the fuzzer deterministic, so a crash reproduces from the same input. It also spreads all six combinations across the corpus, since libFuzzer produces inputs of many lengths. I prefer this to taking a byte from the data, because that byte would also become part of the file being parsed and would shift what the parser sees. The other fuzzers in this round are getting the same treatment, channel = size % 4 in the registry one. Keeping the approach consistent helps.

For the path I'm using the shared FuzzFolder() with a fixed "fuzz.par". The getpid name and unistd.h go away. The name stays cached in a function-local static, and the file is still removed after each input. Probably worth confirming that FuzzFolder() gives each process its own folder, so parallel jobs don't overwrite each other's fuzz.par. The abort checks stay exactly as they are. A quick test should confirm that inputs of length 0 through 5 give all six format and side pairs, and that a crashing input still reproduces.